Numbering each schema child among its same-named siblings compares name strings pairwise, which is quadratic in string work and slow for wide schemas. It should be cheaper, especially for the common DocLang names, while every child keeps exactly the position it gets today.

In SiblingCounter, each child's position is one plus the number of earlier siblings whose name equals its own. That check is a string comparison run inside a nested loop, so wide child lists cost a lot of string work. A SchemaChild also has a kind, and every DocLang name has its own kind. For those names, comparing the kinds already answers the question. I am putting that logic in a small helper, same_name. If the kinds differ, the names differ. If they share a kind that is not none, the names are the same. Only when both kinds are none do I fall back to comparing the strings. I prefer this to interning or hashing the names, because the kind is already stored on each child.

One edge case changes behaviour. A kind-less child whose text matches a DocLang name would no longer be counted with a child of that kind. That is only correct if such a name is always given its kind, which I still need to check where children are built. Tests should cover mixed sibling lists with repeated DocLang names and repeated plain names, and confirm the positions are unchanged.